When a practice slot is rebuilt and the disk fills up partway, the slot can end up with the new steps file sitting under its old index. The index and steps then disagree, and the slot plays wrong or broken steps without any warning. What is wanted instead: when a slot cannot be written whole, the user gets one clear message. The slot keeps its previous pair wherever that still fits on the disk. Where even that cannot be put back, the slot refuses to play. Other slots stay untouched, and the next build with room left writes the slot correctly again.

Building a slot through `home::InitShiTi` writes two files: a steps file (for slot 4, bank file "288804") and an index file ("288854"). Both must describe the same session. The failure I care about is a disk that has room for a small steps file but not for the index. The steps write succeeds, the index write fails, and the slot is left as a mixed pair. Probably nothing today notices the mismatch, so the slot still counts as playable.

My plan is to keep the write order and repair after a failure. I considered writing the index first, but that only moves the mismatch to the other file. Once the index write fails, the builder tries to write the slot's old steps back. If that also fails because the old steps are too large for the remaining space, it deletes the steps file. That way new steps never sit under the old index. The slot then stays unplayable until a later build writes it whole. The user sees a single message box with the unwritable-slot title, and `InitShiTi` returns false. `home::slotPlayable` has to follow the state of the files, so it reports false whenever the steps file is gone.

The test covers both branches by capping the file size at 1000 bytes. Unit 6 has one short step but a question text of 2000 characters, so its steps file fits and its index does not. One earlier session is built before the cap is set, a different one in each row. The "0101" session has small steps that fit back under the cap. The "0701" session has 20 steps of more than 100 characters each, so together they exceed the cap and cannot be restored.

Under the cap, the test checks several things. The build fails and exactly one message box is shown with the expected title. The index bytes are unchanged. The steps file exists only when the old steps could be restored, and when it exists it is byte-identical to the old one. Slot 4 is playable only in that restored case. Slot 19 remains playable throughout. After the cap is lifted, the same build succeeds: the steps file holds the single unit-6 step, the index has one line, and the slot is playable again. This checks that the failed attempt left nothing behind that blocks recovery.